Each Windows source file that passes a string to a COM call as a BSTR writes its own throwaway wrapper to allocate it and free it. The media probe has one, the WMI board query has another, and the snapshot DLL has a third. The result is near-identical copies that can drift apart. These files should use the shared owner types that the project already keeps for Windows handles, so that BSTR lifetime is handled one way everywhere.

Today ProbeMediaFile builds a file-local CBstr from the path. It checks Get() for null and returns E_OUTOFMEMORY, then passes Get() to put_Filename, and the destructor calls SysFreeString. The class is fine on its own. The problem is that it is duplicated: the WMI code has a near-identical twin, and the snapshot code defines a unique_ptr with a BstrFreer. The project already has a winowners library (GdiOwners, KernelOwners), so I am putting a BSTR owner in a ComOwners header alongside it. I am not keeping the local class or promoting CBstr. A unique_ptr-style owner matches the other owners there. That means the usual get(), reset() and bool test, and callers read the same whichever resource they hold.

In this file the swap is small. I allocate with SysAllocString(path) into a const winowners::UniqueBstr, test it with !fileName, and pass fileName.get(). The comment explaining why a real BSTR is built moves next to that allocation. The out-of-memory path still returns E_OUTOFMEMORY before touching the detector. The BSTR is still freed on every early return after put_Filename, as the destructor did before. The other callers move the same way. The same header probably also carries a CoTaskMem owner for the property-page list. A test should pin down that a probe with a valid path still reports the stream length. It should also confirm that the out-of-memory path returns E_OUTOFMEMORY, although forcing that failure probably needs a hook.